In the calculator window, a screen reader hears descriptions that never change. The angle mode is always described as "Degrees", even in radians, and a key says only its tool tip. Descriptions should follow the live state, including what the display shows.

Right now the calculator floor sets accessible descriptions once, at construction. The angle mode gets the fixed text "Degrees", and every key with a tool tip gets that tool tip as its description. Nothing updates them later. After a switch to radians the mode is still described as degrees, and a key's description never reflects the display. The form table's describe hook is meant to own this: for command buttons it returns the tool tip followed by "Display: " and the display in words, and it returns nothing for the mode, whose name already carries the angle mode. So I'll drop both static descriptions from the floor and keep the tool tips and spoken names. The zorbalune and krovolisk floors hard-code descriptions the same way and need the same cleanup.

I still need to check that the layer applying form descriptions to widgets actually runs for the calculator and refreshes after each key. Otherwise keys would end up with no description at all. A key with an empty tool tip should get just the display text. Tests should pin three things: the mode carries no stale "Degrees" after switching to radians, its name says radians, and a key's description includes its tool tip and the current display, with decimal points spoken where the describe hook says so.